The cook's task queue only knows the cook's walk, and that walk belongs to the field's picture of the cook. The session therefore cannot run a level on its own. A walk task waits on a walk that the view owns. A standing device's end stands the cook down through the view. Wait poses, plate animations, served payments, the ingredient's pull and the served card's fly-off are all left to the view. The queue should drive the session's own cook, plate, random draws and payment, and the view should only show what the queue tells it.

Today CookQueue::Parts carries a const CookWalk pointer. A Walk task ends when that walk is idle, or at once when there is none. The header's own comment on ICookQueueView says the view "may change the cook's walk: a device's end stands her down before the head looks at it". So the picture side is the one doing moves that the queue's timing depends on. The field hands the session its CPers walk through SetCookWalk. The session does not own the cook at all, and a headless session cannot move her.

I want the queue to work on the session's Cook directly. Parts takes a non-const Cook pointer in place of the walk. A walk task starts her walk when it starts. A Work task on a standing device stands her at it until the work ends, and an IsStanding helper reads the kitchen object's kind for that. A Wait with a pose calls StandInPose as it starts, unless she stands at work, and she is idle after it. The view contract changes: every move a task starts or ends is made before that task's event is told, so the view reads the cook rather than changing her. On the field side, CPers follows the session cook's walk.

The other view-owned pieces go the same way. Parts gains the plate's AnimationClock, and a Serve opens it with plateOpenMs. An AnimationWait with the new onPlate flag is the delivery plate's, and the level's plate then plays it. Parts also gains a const RandomDraw pointer, so the ingredient pull comes from the game's sequence and travels on the IngredientTaken event as `gravity`. Last, Parts gains an ICookQueuePayer, which the session implements as PayServed. When the dish lands, the payer works out the payment and sends its coins off before the view hears DishPaid, and the event carries the ServedPayment, or null when nothing was paid. ServedOrderLeaves carries the book's SentOff, which is empty when the card was not on the panel. I considered letting the view keep calling back into the session for these. That keeps the ordering problem, though, and the queue already takes its collaborators per call through Parts precisely so it holds no pointer into a session that may be moved.

The view also needs to make its picture of a task before the task can start. Today it uses NextId for that, which is fragile for parallel tasks. I'm adding an Added event, told from both Add and AddParallel before Start. Separately, the plate reacts to landed ingredients, so a Flight records whether it carries an ingredient. AdvanceFlights then returns how many ingredient flights landed in the frame instead of void, and Fly takes the flag with a default of false so existing callers keep working.

There are edge cases to watch. Every new part is optional: no cook means a walk ends at once, no plate means it is not kept, no draw means nothing is drawn, and no payer means nothing is paid. A Wait with tag -1 must not touch the pose. An object id that the kitchen doesn't find is not standing. A flight lands in the frame after its time is reached, so the count comes in that later frame. The headers need RandomDraw.h and ServedPayment.h, and the forward declaration becomes Cook. The session has to build m_cook from the level's floor, and the field must stop calling SetCookWalk and seed SetRandom.

Tests should cover several things. With a Cook in Parts, a walk task starts her walk and finishes only when she is idle. A standing device's work keeps her standing through Finished. A pose wait sets the pose before Started is told. Added precedes Started for both queued and parallel tasks. AdvanceFlights counts only ingredient landings. DishPaid carries the payer's result, including null.